The button, checkbox/radio and group box hosts read the window's text directly from the record's public fields. The window record is closing its state behind accessors, so these hosts have to read their text in that way. The displayed labels must not change.

Today ButtonHost, CheckHost and GroupHost each override ApplyText by passing the record's windowText member straight to ToQString, then to setText or setTitle. The window record now gains accessors such as Text, SetText, Style, Id and IsDestroyed. Its fields, windowText among them, move under private. Once that happens, these direct member reads stop compiling. In CheckHost the read goes through this-> because the base is a dependent template type. So the fix in each override is to call Text() in the same spot, keeping this-> for the template. Text returns a const reference to the same string, so the label keeps the same content and nothing extra is copied.

I won't add a setter here, since these hosts only read the text. The other hosts need the same pass: static, edit, combo and up-down. Any other file that still reads windowText, windowStyle, id or widget directly probably needs a look too. No behaviour should change, so a test only has to check that setting a window's text still shows the same label on buttons, checkboxes and group boxes.